Bitmap fonts built from a system font lose parts of some glyphs. Accents on capitals such as É are cut off at the top of their cell, and the underscore is cut off at the bottom. This leaves these characters blank or broken when the font is used. Every glyph in the range should appear whole in its cell, with nothing lost above or below.

RenderSystemGlyphs sets the cell height to QFontMetrics::height(), which is roughly ascent plus descent. It then draws each character with its baseline at y + ascent. Those metrics describe the font's typical extent, not the true ink of every glyph. An accented capital can rise above the ascent, and an underscore can sit at or below the descent. Any pixels outside the cell get clipped, or they land in the neighbouring row of the atlas. The fix is to grow the cell from the glyphs themselves. I already loop over every code to collect advance widths, so in that same loop I can take boundingRect(QChar) for each real character. That rect is relative to the baseline. I keep the largest -top as "above" and the largest bottom+1 as "below", starting both from ascent and descent so the cell never shrinks below the font's own metrics. Codes with no character are skipped, since nothing is drawn for them.

The cell height becomes above + below, with a floor of 1. The drawing baseline moves to y + above so the extra headroom is really used. The per-glyph rects already span the full cell height, so they follow along unchanged. The test should load the built font files and check that the underscore and É both light up a fair number of pixels, next to the existing checks that M is lit and the space is empty.